When every output has taken its place but the system refuses to remove an old file, a signal that arrives at that moment can end the run before the warning naming where the old contents are left is printed. That leaves the file there with no name. The warning should always come out before such a signal ends the process.

Right now renameTogether releases the held signals whenever placed equals files.size(). Short of that, it releases them only if no file up to placed + 1 has cUndoRefused. So once all renames succeed, held lets signals through before returning, even when removing an old file under its temporary name failed and left cDropRefused set. The caller then prints the "old contents are left in" warning, and a signal pending from earlier can end the process first. The fix is to drop the all-placed shortcut and check both flags over the first min(placed + 1, files.size()) entries. The min keeps the span within bounds when everything is placed.

I also need to update the header comment so it says held stays held after a drop refusal. The caller probably already releases after printing, but that is worth checking. The tests should send SIGTERM, SIGINT, SIGHUP and SIGQUIT right after the first rename, in both the swapped and the renamed-aside cases. Each should assert that the process dies by that signal and that its output is the banner plus the warning.